When the mp3 benchmark group cannot build the files it measures, it either prints a loose stderr line or quietly returns. The run still passes with figures silently absent. This happens, for example, when lame is missing, when the partials' MP3 cannot be made, or when the partials' WAV will not open. Each figure that goes unmeasured should be reported as having no value, with the reason, and the run should fail so the gap is noticed.

Today the mp3 group prints a free-form message with std::fprintf when the programme MP3 cannot be made, then returns. In the partials section it simply returns when encoding fails or when openWith gives back a null WAV reader. Nothing records that mp3_decoder_delay_frames and mp3_decoder_delay_frames_framework were never measured, so the harness sees a clean run. The other groups are moving to cue::bench::reportMissing, which probably prints the "<what>: no value: <why>" line and marks the run as failed. I want mp3 to match so that one test can check it alongside loudness. That test asserts an exit code of 1 and the line "mp3: no value: could not make the MP3 file", so my message has to begin with that exact text.

For the early exit I name the group "mp3", because nothing has been measured yet. For the two partials exits I name both delay figures, since neither can be computed, and I give each case its own reason. The failure paths must not return before reporting. Once nothing in the file uses fprintf, the cstdio include can go.